Picking a font for a text box that has no view to edit it in does not go through the scriptable UI services the tests use. So it cannot be tested, and it may not mark the document as modified. A cancelled font dialog should leave the object and document unchanged. A confirmed choice should apply the font and mark the document modified.

The test today checks only that a text box created without a view (a zero-size click rect and a null view) never starts an in-place editor. Font choosing for an object probably shows a real font dialog directly, so a headless test cannot drive it. A change of font may also skip the document's modified flag when no view is around to notice. I want a free-standing ChooseObjectFont(CTrkObj*) that gets its font through the UI-services layer. It should return whether a font was applied, set the object's font, and mark the owning document modified. Putting the logic in the view's command handler would again require a view, and the case without a view is exactly what matters here.

I will extend the existing no-view test, not add a new fixture. It installs ScriptedUiServices through ScopedUiServices and clears the modified flag. With nothing queued, the call should read as a cancel, return false and leave the document unmodified. After a bold LOGFONT is queued, the call should return true, the object's weight should be FW_BOLD, and the document should be modified. ScriptedUiServices probably needs a QueueFont method, and the font-dialog service has to be part of the interface.